The design-rule check can take time and memory in proportion to the square of a board's items when the features crowd together, for example lines running across the whole board or an outline drawn through the copper. Such a board can stall the check or exhaust memory, with nothing reported. The check should cost no more than an amount in proportion to the board's size. A board that would go beyond that should stop and be reported as not checked, with a reason. Ordinary boards must give the same results as they do today.

Today GridIndex::Query walks every cell that the query box covers and, in each cell, every entry from start_[cell] to start_[cell + 1]. It calls visit for items whose box meets q and returns nothing. So nobody above it knows how much work a query did. A long line fills many cells and a crowded cell holds many entries, so a run of queries can read far more than the item count. The caller cannot bound that. To stop a runaway check, I need each query to report its cost, so the caller can charge it against a budget in proportion to the items.

I want Query to return a std::uint64_t count of cells and entries read. For each cell visited it adds one plus the cell's entry count. I take the entry count up front from start_, not by counting visits, because reading an entry costs time whether or not its box overlaps and whether or not it is reported. Counting the cell itself matters too: a huge query over empty cells still costs time. The two early exits, an empty grid (nx == 0) and a query outside the grid, return 0 because they read nothing. Throwing from inside the index would tie it to the check's error types. Returning a number keeps GridIndex generic, and the Finder that wraps it can charge the budget, which throws CheckStopped. The all-pairs search in Finder charges count_ per query the same way.

Every caller of GridIndex::Query has to cope with the new return type. Finder passes the value into budget_->Read. Any other direct caller probably just ignores it, but that still needs a check. Memory is bounded separately, by capping findings and pairs before each push_back. A test should pin down that Query returns 0 for an empty grid and for a disjoint query. It should also check that the returned count equals the cells covered plus their entries, and that ordinary boards still give the same results.